The per-channel axis labels on the coin sample chart cram the mean and the tolerance onto one line, so "mean±tolerance" runs wide and crowds or overlaps neighbouring labels. Each label should show the channel number, the mean and the ± tolerance on separate lines so the chart stays readable.

Right now sample_chart builds each entry of chart.labels as the channel number (k + 1), a newline, then std::to_string of means[k] joined directly to "±" and the tolerance. That makes the second line the longest part of the label. With multi-digit means and tolerances it grows wide enough to collide with the next channel's label. The fix is to put a newline before the "±" so the tolerance gets its own third line. This keeps all the same information and only changes its layout. Shortening or dropping the tolerance would lose data, so I prefer this. The renderer probably needs to have room for three label lines, and that needs a look.

While I'm in this file I'm also realigning the nested ternary that computes y, so the "?" of the tolerance > 0 branch lines up with the deviation == 0 branch. That is formatting only. The zero-tolerance handling and the clamp to kSampleChartLimit behave as before. A test should check the exact label text for one channel: the number, a newline, the mean, a newline, then "±" and the tolerance. For example, mean 5 and tolerance 2 on channel 1 gives "1\n5\n±2". It should also cover a negative mean.